Spare threads exist so that SDK threads can begin while the host loads a large library, which holds every thread start. Today a spare that takes a run is gone for good. Runs that last as long as the process, such as the traversal client's event loop and its UPnP worker, use up spares. Traversal attempts and playback readers that come during a later load then find none, and they wait seconds for the loader. The pool should keep its full count of waiting spares. Also, a spare that goes on to new work must be able to join a run it has already finished.

Right now `reserve_spare_threads` starts spares until `p.threads` reaches the count and then stops. Each spare loops in `spare_main`: it counts itself idle, waits for work, and runs it. `thread_run_t::start` hands a run to a spare only while `p.idle` exceeds the queued work. Otherwise the run makes a thread of its own, and during a load that thread start waits for the loader. Nothing ever adds a spare back. The comments were written for short-lived runs, but the traversal client's event loop also runs on a spare and never returns. So the pool of six in the SDK start config quietly shrinks by every lasting run, and the runs a load meets fall back to blocking starts.

The obvious fix would be to start a replacement thread inside `thread_run_t::start` whenever it takes a spare. That defeats the purpose, because the starter would then wait for the loader itself. Reserving more spares up front only guesses at how many lasting runs there will be. Instead I'll add a single maker thread. It sleeps on a `make_cv`, and `start` bumps `to_make` each time it queues work on a spare. The pool gains a `wanted` count, which is the largest count ever asked of `reserve_spare_threads`. The maker only starts a spare while the unclaimed idle spares (idle minus queued work) fall short of `wanted`. If a load is under way, the maker is the thread that waits for it, not the run's starter. It counts `p.threads` before the start and drops the pool lock during it, then undoes the count if the start fails.

Short runs end and their spares come back, so replacements can leave a surplus. To handle that, `spare_main` checks on each pass through the loop, before counting itself idle. If unclaimed spares already meet `wanted`, the thread decrements `p.threads` and exits. If the maker itself cannot be started, spares are simply not replaced, which is today's behaviour. `reserve_spare_threads` still fills up to `wanted` directly.

There is a second bug that replacement makes easier to hit. `state_t` records `runner`, and `join` answers false at once when called from the run's own thread. After the run ends, `runner` keeps the thread's id. If that same spare then runs new work that joins the ended run, the join looks like a self-join and fails. I'll clear `runner` when the run ends. I'll also reword the header so that `join` refuses only from the run itself while it runs, and `on_this_thread` means "now".

The header comment, the file's top comment, and the `k_spare_threads` comment all need to say that spares cover the SDK's threads, including event loops, and that each spare taken is replaced. The test file header should say the same.

For the tests, `makeSpares` should wait until every spare is idle (idle equals `spare_threads()`), not just until enough exist. I'll move the polling into a shared `holds_within` helper and the "runs begun during a load" check into `pj2_threads_begun_during` in a new support header. One test holds two lasting runs, lets replacements arrive, and then under a load expects all three ordinary runs to begin during it. The wait for replacements alone decides nothing; the count during the load decides. Another test is set up under a load, so no spare gets made while it runs and the set of waiting spares is fixed. It runs one short run and waits for its spare to come back. It then puts one held run on each waiting spare. Exactly one of them lands on the first run's spare and joins it, and that join must return success.